The general usage text for riffdump hides the waveform-summary mode's options. The --peaks line says only "[...]" and sends the reader to "riffdump --peaks --help". The option descriptions list no --peaks, --samples-per-pixel, --pixels-per-second, --bits or --split-channels. Also, giving one of the summary options without --peaks is not treated as a clear usage error. The main help should spell out the full --peaks synopsis and describe each option. Misusing these options outside --peaks should be rejected with a plain message.

Right now the Usage string condenses the peaks form to "--peaks OUT.dat|OUT.json [...] FILE" and defers everything to a separate help screen. The options section goes from --merge straight to --compare with nothing about the summary mode. A test that checks that the help and the manual name every option would have to skip these options. In main's argument loop, nothing checks the summary options before the general flags. So a stray --bits or --split-channels in a normal dump run falls through to whatever the loop does with unknown words, probably a generic unknown-option message. That hides the real cause.

I'll spell out the synopsis on two lines: the block size chosen by either --samples-per-pixel N or --pixels-per-second N, then --bits 8|16 and --split-channels. I'll add a description for each option, including the defaults of 256 frames and 16 bits and the .dat/.json outputs. In the loop I'll add a branch that uses IsPeaksOption(argument) and returns UsageError(argument + " needs --peaks"). That reuses whatever predicate the peaks parser probably owns, instead of a second hand-kept list that could drift. This branch must not catch --peaks itself when it comes as the mode selector. Whether IsPeaksOption matches only the sub-options, and how --peaks is routed before this loop, still needs a look.

On the test side, I'll keep the summary options in their own SummaryOptions table, taken together with --peaks, and merge it into the loop of TheHelpAndTheManualNameEveryOption. Then the help and the manual must name all five. A further test should pin down that something like "--bits 8 file.wav" without --peaks exits with the "needs --peaks" usage error. The manual page probably needs the same additions.